When a label's file name is already taken, both the plain "etiqueta_" + box number name and the time-stamped variant, the label must fail with failure code 03 and print nothing. Files already in the label folder belong to other runs and must never be removed or overwritten. This case needs pinning down so those runs do not lose their labels.

Classic layouts write their label file into QDir::tempPath() + "/VELOX/". The name is "etiqueta_" plus the box number, or that name with the current time appended when the plain name is taken. The label file is also meant to be deleted on every path. The risk is that the failure path, when no free name exists, cleans up a name it never created, removing another run's file. I need to check that the generator only deletes a file it wrote itself. The header comment that describes the naming and the cleanup should state this plainly.

The test fills the folder with etiqueta_123 and with etiqueta_123 plus the "ddMMyy_hh_mm_ss" stamp for each of ten seconds starting now. That way the clock ticking during the run still finds every candidate taken. If a run took longer than that, a free name would appear and the test would fail. The test should pin that run(job(930)) returns false. It should show exactly one message, starting with code03(930, "Caixa"). Nothing should reach the port. The sorted folder listing should equal the taken names. Afterwards the test removes those files itself.